The script recorder carries helpers that nothing seems to use any more. Opening and size-checking a test script is also written out separately in the batch runner and in the test bench window. I want that dead code gone and one shared way to read a script file.

Today `ScriptRecorder::expectationCount()` counts the `PanelAction::Expect` entries in `actions_` with `count_if`. `events()` turns every action into a `PanelEvent` through `event(a)`. Both are declared in the class header, but they look like leftovers from an earlier replay path, so I first need to search for callers. If there are none, I drop both declarations and both definitions. `event(const Action&)` stays, because `write` probably still builds its lines from it. Once `count_if` is gone, the `<algorithm>` include may have no other user, and that needs a look.

This cleanup goes alongside pulling the file read out of the runner and `TestBench::runTestScript` into one shared reader. That reader keeps the 64 MB cap and the `kScriptCannotOpen` message. The test bench then shows a read failure as the bare error, and it keeps the `kScriptMalformed` wrapping for parse errors, which it tells apart by `errorLine > 0`. Tests should pin down that `write` output is unchanged, that an oversized or missing file gives the cannot-open error, and that the runner still reports that case as Malformed.